Reading text blocks back into strings is slow. Lists and reports decode thousands of stored memos and names, and each one is built a character at a time. Decoding should be fast enough for bulk reads. The results must not change: stop at the first zero character, and ignore an odd trailing byte.

Today FromTextBlock reserves space for every whole UTF-16LE unit in the block. It then walks the units one at a time, assembling each char16_t from two bytes. It stops at the first zero unit and appends each QChar to the QString. That is a loop with a branch and an append per character, and it runs for every memo in a list. I would rather find the terminator first. A unit is zero exactly when both of its bytes are zero, so the scan can OR the two bytes together. It is bounded by units, which is block.size() / 2, so an odd trailing byte is still never read. Once I have the length, I can allocate the QString uninitialized and let qFromLittleEndian copy the whole run in one call. That call also keeps the little-endian meaning on any host, which a plain memcpy would not.

Edge cases: a block with no terminator, an odd-sized block, and an empty block or a zero unit at position 0, which should give an empty string. Each of these follows from length staying within units. This needs the QtEndian include. A test should round-trip ToTextBlock output and pin down the behaviour with a missing terminator and with an odd byte.